When reading rich text from a range of the control fails, the control's scroll position is left wherever selecting that range moved it, so the reader's view jumps unexpectedly. A failed read should leave the visible view where the reader had it.

ReadRichText selects the requested range with EM_EXSETSEL, streams the selection out as RTF, and then collapses the selection to kEnd with EM_SETSEL. If the stream writer records a failure, the exception is rethrown. Selecting a range makes the rich edit control scroll it into view, and nothing brings the scroll position back. So on the failure path the reader sees the view jump to some unrelated spot even though nothing useful came of the read. I'll capture the scroll position with EM_GETSCROLLPOS before touching the selection. On failure I'll restore it with EM_SETSCROLLPOS just before std::rethrow_exception. Restoring has to happen before the rethrow, or it never runs.

I'm deliberately limiting the restore to the failure branch. That is the case the comment describes. The success path keeps its current behaviour, and whether callers rely on that scroll probably deserves a separate look. The restore runs after the selection is already collapsed to kEnd, and setting that selection may scroll the control as well. A test should force the writer to fail on a range far from the current view and check that the scroll position afterwards equals the one from before. It should also check that the exception still propagates.